The test that seeds the kept withdrawal queue fills in the user id with QString::arg. Some kept payloads probably lack a %1 marker or carry other percent sequences, so arg can warn or substitute the wrong spot. Each case should get exactly its %1 replaced.

In AKeptQueueIsReadWithUsableEnginesOnly, every case's kept string, and cases[1] again for the write-back check, goes through arg(userId) before it lands in keychain.values under SecureWithdrawalStore::key(). arg does not replace "%1" literally. It looks for the lowest-numbered marker, so a payload with no %1 probably makes Qt print an "Argument missing" warning, and a payload with some other marker such as %2 gets the id put there instead. For a test meant to feed malformed and mixed queues, that is too clever. I want a plain textual substitution of %1 and nothing else.

Because kept lives in a const case, I copy it into a QString and call replace(s("%1"), userId) on the copy. Both places that seed the keychain need the same treatment so they stay consistent. I expect the test's assertions on unsaved, hasUnsavedWithdrawal and the rewritten keptQueue to be unaffected for cases that already contain exactly one %1.